Figures can only be drawn whole, in one go. We want to produce animated figures as a series of frames, either build-up or per-step, and map previews that keep their map. Redrawing the sea and geography for every frame is wasteful, so the drawing must be usable in parts.

FigurePainter::paint does everything in one save/restore block. It fills the page and sea, draws the geography clipped to the map area, and paints the events. It then draws the section line within the map, turns clipping off, and adds the frame line, the credits and FigureDecorations. A frame writer (FigureJob is about to call a FigureFrames::write for requests with frames) needs the map once and the events many times. The decorations also depend on the counts of the events actually drawn.

I'll split paint into paintMap, paintMarks and paintAround, and keep paint as their composition so FigureFile and the tests behave as before. Each step has to stand alone with its own save/restore. paintMarks re-applies antialiasing and the map clip, since paintMap's state no longer carries over. paintAround re-clips for the section line before dropping the clip. paintAround takes the counts explicitly, so a build-up frame can pass cumulative counts. A test should check that paint's output is pixel-identical to what it was before.